Every modal dialog run through the plug-in is placed on the dialog cascade, and that overrides any position the dialog set for its own window. Some dialogs need to open where their window was moved. All other dialogs should keep cascading as they do now.

Today RunModalDialog checks the result pointer and sets *result to ui::kIdCancel. It looks up the view suite, and when RunModal exists it always calls PlaceOnCascade on bridge.window() before handing the dialog name to the host. So a dialog that moved its window beforehand loses that position. I will add a bool parameter that defaults to true in the declaration. Existing callers then need no edits, and only a dialog that keeps its own position passes false. In that case PlaceOnCascade is skipped. I also update the header comment to say such a dialog is shown where its window was moved.

I prefer this to a flag on the bridge or window. That would reach past this one call, while the parameter keeps the choice local to it. The early returns and the missing-RunModal path stay the same. A test should check that with the default the window lands on the cascade, and that with false the moved position survives.